The dataset checks are too brittle. Browse aborts the whole run when a field's display text cannot be produced, for example a date out of range, and raises a variant conversion error. FindEachKey walks the cursor back and forth around each FindKey, which mixes up its position checks. Both checks should tolerate records with duplicate keys and fields with no text, while still catching real navigation and lookup errors.

Browse calls DisplayText on every field of every record. A value with no text form, such as a date out of range, raises krv::EVariantError, and that takes down the whole check. I catch only that error type, around each field on its own, so the remaining fields are still rendered. The visited count must still equal RecordCount, and any other exception still propagates. FindEachKey currently builds a key, calls FindKey from inside the loop, re-applies the index name, compares RecNo to the saved position, and then uses Next and Prior to restore the cursor. That interleaving ties the check to how FindKey and SetIndexName move the cursor. Whether the loop still visits every record once is then only as good as that restore step, and the Eof break ends the walk at the last record.

I gather every record's key values in one pass first. Then, for the key at position i, FindKey must succeed and RecNo must be at most i+1. A record with duplicate key values may be found at an earlier record holding the same values, never a later one. The comment states this rule. Setting IndexName to itself is still exercised once at the end, since it should re-sort and stay on the record. This assumes RecNo is 1-based, which needs a look. Tests should cover duplicate keys, an empty key list, and an out-of-range date field.